The end-to-end tests that drive the menu-bar agent are slow and sometimes flaky. When a click or a quit is dropped, the test sits idle for several seconds before sending it again, and it gives up after only a few tries. Retries should come quickly and more often, without a repeated click ever doubling one that already arrived. There is also no coverage for an agent started with no HOME set. `-version` should still print and exit 0. A normal start should exit 1 with a configuration error about the config path, and no dialog should ever be shown.

Today `click` and `stopWith` in the E2E fixture loop three times. Each time they send the click or run the stop action, then wait up to `kClickWait`, which is 5s, for the handled predicate. The menu dispatcher drops clicks that come in before it is waiting, so one lost click costs a full 5s of idle time. Three lost clicks in a row fail the test, even though the agent would probably have taken a fourth right away. The risk is lopsided: a wait that long only makes sense if an effect could take seconds to show, and none of the effects we wait on do.

Every handled check here is a log line, a menu redraw, a config rewrite or the process exiting, and each follows the click within milliseconds once the agent has taken it. So I can cut `kClickWait` to 1s and raise the number of attempts. I'm adding a named constant, `kClickAttempts`, set to 10, and using it in both loops so they stay in step. The total budget goes from 15s to about 10s, but the first retry now comes five times sooner. The main risk is a toggle item such as "Sync map exploration" getting a second click because the first one's effect showed up late, which would flip it back. I'll put a comment at the constant saying the 1s window is far longer than any real effect delay, so a repeat only ever follows a click that was lost. A repeated quit or signal does no harm, as the existing comment already says.

For the missing-HOME case I need to start the agent with an environment other than `env()`. `start` hard-codes `env()`, so I'll add `startWithEnv`, which takes the argument list and an explicit environment, and have `start` forward to it. This keeps the existing reset-then-construct order of `agent_`. The new test filters every `HOME=` entry out of `env()`. It then runs two cases. `-version` should exit 0 and print exactly "vaultmere-agent v0.5.2\n". A plain start should exit 1 with empty stdout and stderr containing " Configuration error: failed to get config path: ". In both cases `scripts()` must stay empty, which pins down that no osascript prompt is ever attempted. Matching only part of the stderr keeps the test from depending on the exact error text the OS lookup returns.

While I'm in the file I want it to build cleanly under stricter warnings. In `QuitAndSignalsEndWithStatus0`, the `devserver::Fault` passed to `addFault` is built with designated initializers that leave most members out, which probably trips missing-field-initializer warnings. I'll build a named `slow` fault field by field instead. For the same reason I'm giving the `ConfigFile` strings without defaults an explicit `{}` initializer, so partial aggregate initialization stays quiet.

The rest is formatter output. The gtest include moves into the sorted angle-bracket block. Long lines get rewrapped: `configText`, the `create_directories` loop, the "version leaves config" case, the map-sync click and the quit case. None of this changes behaviour.

Other files may need a look. Whether the agent's own config-path lookup really fails cleanly without HOME, and reports that exact prefix, is something I should confirm in the agent source before relying on the test. It also matters that `-version` is handled before any config lookup.